Core failures reach the app only as text, so the UI decides what went wrong by reading the message. That misleads it. A damaged vault file or an import error whose text quotes "incorrect password" gets shown as a wrong password. Each core failure should carry a machine-readable kind that the app trusts over the wording, so users see the right explanation.

Today a status-1 reply from the core carries only a string, and everything above the bridge, down to the text the user sees, keys off phrases such as "incorrect password or key file" or "vault is locked". That is fragile. A KDBX parse failure or an import row can contain the same words, and a remote or ancestor prefix changes the meaning. My fix is to have the core append a u32 kind after the message. CoreException then exposes it as code(), and ServiceError::coreException takes it. The description logic switches on the code, falls back to the plain text when there is no code, and does not reinterpret the wording. I prefer this to tightening the string matching because any message can quote any phrase.

The edge cases are these. Unknown numbers from a newer core map to Other, including 0xffffffff. Extra bytes after the code are ignored. A damaged ancestor copy is OpenFailed, not AncestorIncorrectKey. In the real-core test I flip one byte of a saved file and expect OpenFailed with the right password, alongside VaultLocked and IncorrectKey.